The command-line tool can list and filter fonts but cannot describe a single face in detail. I want `typorama --info FILE [--face N]` to print one face's details (path, face index, full name, bold, spacing and so on) as readable lines, or as one JSON line with `--json`. It must run without a display. When it cannot answer (a face index the file lacks, a file that is not a font, or a file that is missing), it should print one clear line and exit 1. Misuse of the options should print usage and exit 2.

Today the CLI tests cover listing, filtering, empty results and bad options, but nothing asks about one face. The new mode needs different rules. It takes exactly one file and optionally `--face N`, and it cannot be combined with `--all`. I am writing a test that fixes this contract before relying on it. The test builds one font whose full name contains a newline and whose fsSelection is 0x21, plus a file with a zeroed magic. It sets QT_QPA_PLATFORM to xcb so that a GUI application cannot start, which proves the details need none.

The plain output should begin with "Path: …", "Face: 0" and "Full name: Info\nFace". The newline is escaped, as the list output already does for control characters. The test also checks for "Bold: yes" and "Spacing: proportional". With `--json` and an explicit `--face 0` there must be exactly one line. It starts with the path key, and the newline in the name is written as \u000a. Each failure gives status 1 and exactly one "typorama: path: reason" line. A face past the end names how many faces the file holds. A broken file is "not a usable font file". A missing file reports the system error text. Usage errors give status 2 and mention "Usage:". These cover a missing file argument, `--face` with no value, a negative value, a non-number, two files, and `--info` with `--all`.

The spacing and language details come from fontconfig, so they must match what fc-query says for the same file. Right now findFace and the face index take the first pattern with the wanted FC_INDEX. For a variable font fontconfig keeps two such patterns, the default instance and the whole font marked FC_VARIABLE. A file fontconfig has never seen goes through FcFreeTypeQuery, which returns the default instance. I will prefer the non-variable pattern and use the whole-font one only as a fallback, in both findFace and the index built from the system set. That way a known file and an unknown copy are judged the same way.

A test on the font system compares faceTraits against fc-query for DejaVu Sans Mono, DejaVu Bold and a temporary copy. The two installed faces are asked twice so the cached index is exercised. It also checks that a missing face or a missing file gives nothing. For later detail fields I am adding fvar and GSUB/GPOS table builders and a fuzz seed that uses them.